Opening an EDF file for writing today silently truncates whatever already sits at that path. An earlier recording, or a file another program is still writing, is wiped without warning. Creation should instead refuse a name that is already taken, and callers should be able to tell that case apart from other failures. Writing to a device or a pipe such as /dev/full must keep working. There is a second problem at close: when a file holds more annotations than records, some annotations can be dropped. They should all be kept, or the caller should be told which case it got.

At the moment `BufferedFile::Create` opens the path with O_WRONLY | O_CREAT | O_TRUNC. Any existing file is truncated with no check, and the only result is a bool, so `EdfOpenFile` can return only `EdfCannotCreate`. The stream is also write-only. At close, `PlaceAnnotations` fits annotations into the slots of records already written. When `annotationCount` exceeds `recordsWritten`, there are fewer slots than annotations. The file engine wants to fix that by rebuilding the file with room for every annotation, and it needs to read back what it has already written to do so.

I'll switch creation to O_RDWR | O_CREAT | O_EXCL. O_EXCL lets the kernel refuse a taken name atomically, which checking first with stat and then opening can't do. Create gains an `errorNumber` out-parameter, so the engine can map EEXIST to a new `EdfNameTaken` code. On EEXIST I stat the path. A directory is reported as EISDIR. A character device or FIFO is reopened O_WRONLY without truncation, because there is no stored file there to protect. That keeps the /dev/full test working. A symlink to a regular file, or any other existing regular file, stays EEXIST. Bad arguments report EINVAL.

For the rewrite at close I'll add `CreateTemporaryBeside`. It uses mkostemp with O_CLOEXEC in the target's directory and copies the permission bits of the open file. The name is short, ".varelo-XXXXXX", because the target's own name may already be at the filesystem's length limit and appending a suffix could fail. If fchmod fails, I close the file and unlink it. `IsRegularFile` lets the engine skip the rewrite for devices and pipes, where it cannot rename over anything. `ReadAt` first writes out the buffer, then loops over pread, retrying on EINTR. It returns false on a read error or EOF, so an incomplete copy is never taken as good. Reading goes through O_RDWR, and that is why Create now opens read-write. In the engine, `EdfCloseFile` tries `RewriteWithEveryAnnotation` only when annotations outnumber records. If the rewrite fails, it falls back to `PlaceAnnotations` and returns `EdfAnnotationsLeftOut`. The TAL writers get split into `WriteTimeKeepingTal` and `WriteAnnotationTal` so the rewrite can reuse them. The header comment also changes, since the stream is no longer write-only.

The tests should pin down four things. A missing directory gives ENOENT. A second Create on an existing file fails with EEXIST and leaves its content untouched, which I check by writing 'x' and reading it back. /dev/full can still be created and still reports its write failure at Flush. Every other test's Create call needs the new argument. Callers of `EdfOpenFile` and `EdfCloseFile` elsewhere probably need a look for the new return codes.